The `data.subtotal` command exists but fails with a "not built yet" internal error, so it is impossible to add grouped subtotals to a sorted list.

It should take a range with a header row, find each run of equal values in the group-by column, and insert a labelled total row below each run. Totals use a SUBTOTAL formula for the chosen function: sum by default, or words like "count". It should also add a grand total, bold the label rows, outline the detail rows and report how many groups it made.

The whole operation must be one undo step. If any part of it is refused, none of it may stay in the workbook.

Today `subtotal` in the data command group is a stub that returns `CmdError::internal(d.id, "not built yet")`, sitting alongside the other unbuilt commands in that file. I need to replace it with a real implementation and remove the stub. The command's registration probably already points at it, but that still needs a look.

The behaviour I want to pin down follows Excel's subtotal tool. Row 1 of the range is the header and is left alone. Runs are detected on the `groupBy` column, and each run gets a row inserted directly beneath it. The label in that row is the group value plus a word for the function, such as "East Total" or "East Count". Each listed column gets a formula of the form `SUBTOTAL(n, first:last)` over the run, with 9 for sum and 3 for count.

After the last run comes a "Grand Total" (or "Grand Count") row. Its formula spans every row between the header and itself, including the inserted subtotal rows. That only gives the right answer because SUBTOTAL skips nested SUBTOTALs: the grand total must come to 210, not double that. Label cells are bold. Detail rows get outline level 1, and the subtotal rows stay at 0, so the existing outline grouping collapses correctly.

The insertions shift everything below them, so I have to get the row arithmetic right. East becomes rows 2–3 with its total at 4, West becomes 5–7 with its total at 8, and North sits alone at 9. A one-row run still needs a proper range, C9:C9. When `groupBy` and `columns` are omitted, the call must still choose sensible defaults: the second test expects C to be summarised with grouping on A.

The obvious route is to chain the existing row-insert and `cell.set` commands, but that has two problems. It would push one undo step and one journal entry per cell. It would also leave a half-built result if a later step failed. Instead I will build the whole result on a working copy of the workbook and publish it once, as a single undo step and a single journal entry. If any step fails, the document's `book` pointer stays untouched.

The failure case I care about is a protected sheet with `insert_rows` allowed but locked cells. The row insertions succeed there, but the label writes are refused. After that error, `doc().book` must be the very same pointer as before, the undo stack must be unchanged, and A7 must still read "North".

The tests should pin down several things. The returned `{"groups":3}`, the labels and formulas, and the computed values 30 and 210 all need checking. So do the bold style, the outline levels on a detail row and a subtotal row, the one-step undo and journal counts, and that a single undo restores the original layout: A4 back to "West" and A8 empty.